The editor's table is held in several loose pieces of editor state that every caller has to keep in step by hand. There is the full table, its one-byte grid view, the UTF-8 flag and its source file. Code has to remember to call syncedTable() before reading and showTable() after writing, or the grid and the model drift apart. The table file commands (save, load) do this bookkeeping themselves. I want them to work through one owner of the table, so loading or saving can't leave the grid, the model and the source out of step.

Today the table file commands reach straight into EditorState. saveStart reads tableSource.path and the document's fileName. SaveTable saves syncedTable(), which first folds the grid's in-place edits back into the model, and checks tableSource's stamp. LoadTableFile copies syncedTable() and tableSource, merges the file into the copies under runLongWork, and only on success moves them back into s.table and s.tableSource, then calls showTable() to rebuild the charTable grid. Every step depends on the caller pairing a sync with a show. A command that forgets one leaves the grid and the model showing different tables.

The state is being split into parts: the document under s.doc, the view, typing and search. The table moves into its own owner, s.table, which carries the model, its letters view, the UTF-8 spelling and the source. So in this file I point fileName at s.doc.fileName and the source at s.table.source, and read the model through s.table.model() instead of syncedTable(). The load keeps its copy-then-commit shape, since a failed or cancelled load must leave the table untouched. But the commit becomes s.table.replace(table) plus assigning the source, and the separate showTable() call goes away. The reasoning is that replace is meant to refresh the grid itself. I'll confirm that in the table state's code. I'll also check that model() gives the grid's current letters with nothing to sync, which is why the load comment no longer talks about merging the grid's edits first. I prefer moving the sync into the owner over keeping syncedTable() on EditorState, because the whole point is that no caller can skip it.

Edge cases stay the same. The expected stamp is still used only when the source is present, the path matches and the stamp is known. The overwrite retry still saves without a stamp. saveStart still falls back to the current folder with a trailing slash when the document has no folder. Other callers have to follow in the same pass. The script dump and insert paths read s.table.model() and the source path. The table editor's row edits go through s.table.edit and restore the spelling on a refused edit. Tests stop writing charTable and calling showTable, and use setLetters and edit instead.

A test should pin down three things. First, loading a .tbl replaces the table and source and the text pane shows the new letters with no extra call. Second, a failed load leaves table and source as they were. Third, Save Table writes out letters that were set through the owner, and starts the chooser on the table's own path when one is known.